The tools that only inspect an archive, such as the check and the diff, open it through the same path used for changing it. That path asks for read/write access and takes the file exclusively. So a read-only archive is refused with access denied, and two readers cannot hold one file at the same time. Looking at an archive should need only read access and should share the file with other readers. It should still keep out any run that changes the file, and be kept out by one.

Right now `openExisting` on Windows calls `openWith(name, OPEN_EXISTING, 0)`, and the file ops table exposes only that, `openNoFollow` and `createNew` as ways in. On POSIX, `openLocked` always uses O_RDWR and an exclusive flock. `checkArchive` and `diffArchives` therefore hold the archive the way a change does, and a file without write permission cannot be checked at all. I'll add a separate open for reading. On Windows it calls CreateFileW with GENERIC_READ and FILE_SHARE_READ. Readers can then coexist, while a handle opened for a change, which probably does not grant read sharing, conflicts with it in both directions and yields ERROR_SHARING_VIOLATION. On POSIX the same effect comes from O_RDONLY with LOCK_SH in place of LOCK_EX. I'm keeping it a distinct entry rather than a flag on `openExisting` so the writers' path stays untouched. I'm also renaming `winReadAt` to `winReadUpTo` to match the POSIX side and the table, since it can return fewer bytes than asked.

Both FileOps tables and the header gain the entry. `checkArchive` and the diff move to it. Tests should cover several things: two readers open the same file together, and a read through one returns all six bytes. A write through a reader's handle fails. An open for change fails with a sharing violation while readers hold the file, and the reverse also holds. Finally, a read-only file opens for reading as an ordinary user.